When a conversion fails, the log and the desktop notice give only the bare error text, so the cause is unclear. The message should name what kind of failure it was. When the failure is a missing encoder, the user should be told the audio libraries could not be loaded.

In TfrmMain::TaskFailed, a task whose Conversion is Failed reports ConversionError.Text. That text goes to DebugLog and to TellDesktop. It never says what kind of failure occurred. The kind is there in ConversionError.Kind, and the transcoder now sets it to NotMedia, Encode, and so on. I will report the line that puts the kind's word first, ConversionErrorLine, so the log and the notice match the list tooltip, which now shows "truncated: ..." and the like. Failures of the download itself still use LastError().Text.

A NoEncoder failure usually means the AV libraries did not load. That is worth a message box, KvMsg::AVLibLoadFailed. TaskFailed runs inside the session's signal, so I will post the box with QTimer::singleShot(0, this, ...) and not open a modal there. I will check the kind before the box is posted, while task is still valid. A test should pin down that each kind has its own word and what the line looks like.